This file doesn't follow the project's updated formatting style. Several statements run past the line width the formatter now enforces, and a short helper has its whole body on one line. The file should be brought in line with the style applied across the codebase, so formatter checks pass and future diffs stay free of whitespace noise. Run ID generation and lock-name parsing must behave exactly as they do today.

Right now the file carries layout that the current formatter settings reject. IsIdCharacter keeps its body on the same line as its signature. The fallback seed in NewRunId, which mixes getpid() with std::time, is one long statement. So is the multi-part length and prefix test at the top of ParseRunLockName. The same style pass is touching other files too: they get the same long-line wrapping, case labels indented inside switch, and no space before brace initialisers. So this is probably a project-wide reformat and not a local preference.

I'll let the formatter's layout stand rather than fence this file off or hand-tune it. Excluding the file would just keep it drifting from everything else. The only real risk is an accidental change in meaning, so I check each rewrapped expression. The seed still multiplies the pid by 0x9E3779B97F4A7C15u before the XOR with the time, because the break falls only after the assignment. ParseRunLockName keeps the same three conditions joined by ||, and the same early return false. The character ranges in IsIdCharacter are untouched. RunLockName's single-line form appears only in surrounding context, so I still need to confirm how the formatter treats it.

There's no new behaviour to test. The existing tests for run ID generation and lock-name parsing should pass without edits, and that is what I'll rely on. Running the formatter in check mode over the tree should then report nothing for this file.